The test helpers that spawn child processes for the converter only cover Linux. They run libdravontaux64.so with LD_LIBRARY_PATH and can launch only the driver or dravont-aux. Tests should also run on Windows, against DravontAux64.dll with PATH as the loader path. They also need to launch an arbitrary program with the same provider directories.

Today runDriver runs converter_driver on libdravontaux64.so and sets only LD_LIBRARY_PATH to the provider directories. runTool does the same for dravont-aux. On Windows the library is DravontAux64.dll and the loader searches PATH, so these helpers don't express what a test gets there. The driver reads the loader path only at process start, so the variable has to be set in the child's environment. Changing it in the test process would not reach the child. I am setting the loader path per platform: LD_LIBRARY_PATH on Linux and PATH on Windows. On Windows the provider directories probably have to go ahead of the existing PATH entries and not replace them, so the program can still find system DLLs. That needs checking in the implementation.

Some tests need to launch something other than the two fixed programs. I am adding runProgram, which runs arguments[0] with the remaining arguments and the same provider setup, so each test doesn't build its own spawning code. Probably runDriver and runTool should just call it. The header comments and the driver's own comment need to mention the DLL name too. A test should check that a program started through runProgram resolves the provider library from the given directories on each platform. It should also check that an empty providers list doesn't break how the child loads its libraries.